Drawing a frame currently checks every entity in the world once for each room it draws. This cost grows with the number of rooms times the number of entities. Each room should reach only its own entities, without changing what appears on screen.

Two things must hold. First, within a room, entities still draw in the world's order, so the earlier one still wins at equal depth. Second, after one level is replaced by another, every entity is drawn in the room it now stands in. This must hold even when the new level has exactly as many entities as the old one. The render tests should pin both behaviours down.

Right now `Render::display` walks the room list backwards. For each room it loops over all of `world.sizeEntity()` entities and draws those whose `getRoom()` matches the room's index. The render code is moving to a per-room index of entities. The index is sorted by room and then by world position. It is rebuilt when the entity count differs from the one it was built for, and on every `clearRoomList`. That leaves two ways for it to go wrong without the existing test noticing. One is a loss of world order inside a room. The other is a stale index kept across a level change that leaves the entity count the same.

`EntitiesAreDrawnOnlyWithTheirRoom` already sets up what I need: a blue sprite for object 7, a yellow one for object 8, room 0 around the camera and room 1 behind it. I'll move that setup into a free helper so a second test can reuse it. Making it a plain function assumes `fillTexture`, `getWorld` and `addRoom` are reachable outside the fixture, which I still need to check.

The new test runs two levels back to back and calls `empty()` between them. I expect `empty()` reaches `clearRoomList`, but that needs a look. Each level puts three entities at the same point in front of the camera. In the first level the order is 7 in room 0, 8 in room 1, then 8 in room 0. In the second it is 7 in room 1, 8 in room 0, then 7 in room 1.

Only room 0 is listed in both levels. At equal depth the first drawn entity keeps the pixel, which probably follows from the depth test the renderer uses. So level one must show blue and no yellow: the yellow entity in room 0 comes later in world order and must lose. Level two must show yellow and no blue.

Both levels have three entities, so an index rebuilt only on a count change would keep level one's layout. It would then draw blue in level two and fail the test. That is exactly the stale case I want caught. Each level should also assert that the listed rooms are just {0}, that the shown colour covers more than 50 pixels, and that the hidden colour covers none. The colour goes into each failure message so a failure says which level broke.